The chart's title strips always show indicator values for the last visible bar. When the user moves the crosshair over an earlier bar, the titles should show that bar's values, then fall back to the last visible bar when there is no cursor. Clicking an indicator's name in a title strip also needs to be detectable, which means knowing where each name was drawn.

DrawTitle takes a const GraphPicture and always picks the bar as scale.first + scale.shown - 1, the last bar on screen. Nothing remembers which bar the crosshair is on, so the titles cannot follow it. I plan to keep a per-picture cursorBar, with -1 meaning the last bar. A setter will take a picture index and a bar. It ignores a picture index out of range, turns a bar outside the series into -1, and returns an empty Region when nothing changes. Otherwise it redraws the picture's panes through Update(4, picture) and returns that region, so the caller repaints only what changed. DrawTitle will check the stored index against series.size() again, since the series can shrink after a reload.

For hit-testing, each PaneIndicator gets a nameRect. It is recorded while the title run is laid out and clipped to the title's right edge. This means DrawTitle and its loop can no longer take const references. Tests should cover: out-of-range bars revert to the last bar, setting the same bar twice returns an empty region, and nameRect spans the drawn name. Titles too short to draw return early, so their rects stay stale. Callers may need to account for that.